Every profile write currently goes straight to disk. A busy cluster feed that delivers many spots in one event-loop pass therefore rewrites the same file once per spot, which is too slow. Writes made in a pass should reach the disk together. Our own reads must still see them at once, and keys written by other processes must not be lost.

Right now ProfileFile::write takes the folder lock and checks the file's identity, reloading if another process changed it. It then rebuilds the bytes with IniDocument::withValues and replaces the file. It does all of this on every call, so a burst of spots in one pass means one full replace per spot. The pass machinery already lets reads stat once per pass. Writes can follow the same pattern when we follow the event loop. I queue edits per file, mark the file dirty, and patch the in-memory document so reads return the value at once. The patched value has to read back exactly as a parsed line would, including quote stripping and the read-length limit, which is why IniDocument needs a setValue. The write happens when the loop is about to wait, and also on quit and when following is turned off. Applying the queued edits at that point, under the lock and on top of the file as it is then, keeps other writers' keys.

There is one edge case. If refresh reloads because another process wrote, the pending keys must be applied again, or our reads would briefly lose them. A public flush lets benchmarks and loops without an event loop force the write. The test should write many keys in one pass, including padded and quoted values. It should check that reads see the values unquoted, that the file is unchanged until the pass ends, and that a key added meanwhile by another writer survives. A burst benchmark measures the gain.